For a satellite described by a .ksy description, the "Fields" page lists each field's name but leaves the unit column empty, and the chart title gives only the name. The description's units should show in both places, so readers know what the numbers measure.

Today SetDescribedFields takes only the field names. For each row it puts the name in column 0, an empty item in column 1, an empty item in column 2, and a fitted value box. Column 2 is where the unit belongs, but the function never receives units, so it stays blank. The fix is to pass a second vector of units, parallel to names, and fill column 2 from it. I keep the units in a separate vector rather than changing the names vector into pairs, because it changes the header and the one caller in ShowSatelliteChoice the least. That caller already loops over FieldCount, so it can collect FieldUnit(k) in the same loop.

The units vector may be shorter than names, so I guard with k < units.size() and fall back to an empty string. An empty unit should still give an empty cell. Check1_Click also needs to add " (unit)" to the chart title, but only when the unit is not empty. The header comment and declaration change to match. A test should check that column 2 of each row holds that field's unit and stays empty when no unit is given.